The code that answers an inspector request inside the target process defines a small one-off struct just to open the shared file mapping and map a view of it, then undo both afterwards. That is boilerplate the rest of the code does not need: a class with a constructor, destructor and deleted copy operations, used in one place. I want the request-answering path to read as plainly as the surrounding code, with the handle and view cleaned up automatically. Behaviour must stay the same: no mapping or no view means no answer.

Today `Answer` builds a `View`, whose constructor calls `OpenFileMappingA` with the name from `inspector::MappingName(GetCurrentProcessId())` and, if that succeeds, `MapViewOfFile`. Its destructor unmaps the view and closes the handle. `Answer` returns early when `view.shared` is null. It then runs the request through `Run` on the root ancestor of the target, turns exceptions into an "error: " answer, copies the answer with `lstrcpynA` and publishes `serial` through `InterlockedExchange`. None of that logic needs to change. Only the way the two resources are held does.

I'll hold the mapping handle in `UniqueKernel`, which the code probably already uses for kernel handles; I still need to confirm it closes with `CloseHandle`. I'll hold the view in a `std::unique_ptr` whose deleter is `UnmapViewOfFile`, typed as `BOOL(WINAPI*)(LPCVOID)`. That avoids writing another wrapper, and it needs `<memory>` included. The early returns split into two checks: one for a null mapping and one for a null view. The result is the same as the single null check on `shared`. A unique_ptr skips its deleter for a null pointer, so a failed map is never unmapped, just as before.

Destruction order matters. Declaring the view after the handle means the view is unmapped first and the handle closed second, which matches the old destructor. The remaining accesses switch from `view.shared->` to `shared->`. `sizeof(shared->answer)` still gives the array's size, so the truncation bound is unchanged. No new behaviour needs a test. The existing inspector round-trip tests, which check that an answer arrives with the matching serial, should keep passing.